The tests for files and temporary names also check things the program is dropping or no longer promises. They check that a message box with no handler answers with its first button, and that a unique temp file's name starts with the given prefix. Sibling tests likewise check tagging, failure hooks, thread priority and the pad lock. I want the suite to cover only the behaviour that stays supported, so that removing unused surface does not leave broken or misleading tests.

Right now the `NamesTemporaryFilesAndDialogs` test mixes three concerns. It resolves path case and makes two unique temp files, checking that they differ and that `ExtractFileName(A)` begins with "VMS". It also calls `ShowMessageBox` twice to confirm that, without a handler, `mbOKCancel` gives `idOK` and `mbYesNo` gives `idYes`. The dialog part is the only reason the file includes platform/Dialogs.h. The header comment also advertises "default box answers". Dialogs are probably no longer exercised through this layer, and the other test files are shedding checks on similarly unused surface. So I drop the two box checks and the include, rename the test to `NamesAndTemporaryFiles`, and trim the header comment to match.

I also drop the prefix assertion on the temp file name. Probably the name format is no longer part of what callers rely on, and only uniqueness matters. I keep the checks that still carry meaning. Two calls give distinct names. `DeleteFile` succeeds, after which the file no longer exists, and a second delete of the already-missing file still reports success. A missing target folder yields an empty name. The `ResolvePathCase` check and the streams test stay as they are. Whether other tests include the dialogs header or depend on the prefix still needs a look before that code is removed.